The fused two-stage radix-2 pass in the FFT is slow at the early, small-h stages. For every group of 4h values it reloads the first- and second-stage twiddles for each j. When h is small there are many short groups, so the same few twiddle vectors are loaded and converted over and over, and the inner span is too short to amortise that work. I want the small-h stages to stop paying this repeated twiddle cost. The larger stages must keep their current behaviour, and the results must stay exactly as they are for both the forward and the inverse transform.

Right now stage2 loops over groups of 4h. For each group it calls stage2Span twice: once for the lower half, j in [0, h/2), and once for the upper half, j in [h/2, h). Inside the span, each j step loads two Twiddle<INV> objects, one from tw1 (offset by h/2 in the upper half, where the rotated form is used) and one from tw2. Then it does the radix-4 butterfly on p0..p3. The twiddles depend only on j, not on the group. So for m/(4h) groups the same twiddles get built m/(4h) times. When h is small, that count is large and each span covers only a few vectors, so the twiddle setup is a big share of the work.

The fix is to swap the loop order when groups are short. The outer loop runs over j and builds w1 and w2 once, and the inner loop walks every group at that j. To make this clean, I'll pull the butterfly body out into a per-j function that takes already-built twiddles. I'm calling it radix4At, templated on INV and UPPER like the span was. Both orderings can then share one butterfly, and the arithmetic stays identical, so the results do too.

I'm choosing a threshold over always using j-outer order. For large h, j-outer means striding across the whole array at each j and touching 4 far-apart rows per group. That hurts locality once groups get big, and the twiddle reuse no longer matters because each group already spans many vectors. The cutoff I'll use is h <= 32. Above it I keep the group-outer order and just call radix4At per j with twiddles built inline, which matches the old stage2Span. The threshold is a tuning choice and may need revisiting on other targets.

Edge cases: the j loops step by kCplx up to h/2 and h. So h/2 must be a multiple of kCplx, as the old span loops already assumed. If h/2 were smaller than kCplx, the lower loop would still run once at j=0 and could overlap the upper half. Whatever guarantees the old code's minimum h still applies, since the bounds are unchanged. The upper-half twiddle index stays j - h/2 for tw1 with the rotated form, and tw2 is still indexed by j. I need to keep those exactly when splitting the small-h path into two j loops. The group loop g < m with stride 4h is unchanged, so m must still be a multiple of 4h.

Nothing else should need to change if callers only use stage2. Still, I should check whether anything else referenced stage2Span, because that name goes away. Also Twiddle<INV> is now passed by const reference and built at the call site. That is probably fine for inlining, but worth a glance at the generated code.

For tests, I want to compare forward and inverse transforms against a reference DFT, or against results bit-identical to before, at sizes that hit stage2 with h on both sides of the threshold: h = 32 and the next size up, plus the smallest supported h. A forward-then-inverse round trip should also be checked. Since the operation order per butterfly is unchanged, exact equality with the previous output is a reasonable bar.